The tests that cut sample databases at many offsets and run the unpacker tools on each cut do not work in the 32-bit build, whose programs run under qemu-i386. Each run spawns the tool binary directly, so on a kernel without binfmt_misc the tool never starts, and on a kernel without 32-bit support it cannot start at all. When it does start under emulation, each start is slow, and cutting at every byte takes too long. These tests should run the tools through the configured emulator and stay fast enough in that build.

Right now StartRun builds its own argv of the tool's program path, "database" and "out", and calls posix_spawn on the program path with environ. If the spawn fails it reports "cannot start" and sets the slot's child to -1. CutsToRun keeps every byte offset below the size, or, when kSanitized is true, only the offsets within one byte before to three bytes after each record end plus every kSanitizedStride-th offset. That stride is 97. In the emulated 32-bit build kSanitized is false, so every byte becomes a separate emulated tool run, and each run is launched as a bare 32-bit binary that the host may not execute.

The program-running header now has ProgramCommand, which puts the UNPACKER_PROGRAM_LAUNCHER words in front of a built program's path. It also has StartCommand, which spawns a command with posix_spawnp so that a launcher named without a path is found in PATH, and returns -1 after reporting a failure. I could put the launcher words into my own argv here, but that would duplicate logic that RunCommand and the setpriv path now share. So StartRun builds its command with ProgramCommand(tool.program, {"database", "out"}) and assigns what StartCommand returns straight to slot.child. The file actions stay as they are: the stdout redirect to the console file and the chdir into the folder. The failure report changes in one way. StartCommand names the command's first word, which under an emulator is the launcher and not the tool. It also uses posix_spawnp instead of posix_spawn. Because the tool path still contains a slash, that should not change how it is found.

For speed I reuse the strided sampling. A new kStrided flag is true when the build is sanitized or when kProgramsRunUnderEmulator is true, and I rename the stride to kStride because it no longer applies only to sanitizers. The offsets around each record's end are where truncation bugs are most likely, and those cuts are still always included, so coverage of the important offsets is kept. The comments above the constants and above CutsToRun need to mention the emulator as well. The local extern declaration of environ goes away because the shared header already declares it.

Other code has to change with this. The fault test's setpriv call should wrap ProgramCommand, and the banner tests now compare against UNPACKER_VERSION instead of a literal. To check the change, a plain build should still cut at every byte. An emulated build should start every tool through the launcher and produce the same table outputs for the sampled cuts. A spawn failure should still leave slot.child at -1 with a reported failure, not a hang.